Typing a keyword in the question bank's search box runs the whole search at once, on the UI thread, and fills both result lists only at the end. On a large question table the window freezes while this runs. Results should appear bit by bit, and the window should stay responsive. A search for an old keyword should be dropped as soon as the text changes.

Today EdtFoundChange calls FindQuestions through the ADOTemp query and waits for the full QuestionRows. It then sets the question list's item width from WidestNumberedLine plus a margin, and hands both text lists to SetTexts in one go. If the result is empty it shows LabQ. The cost is the single blocking read. The query layer offers no way to stop partway or to resume, so a long scan cannot be broken up. I'd rather read in slices keyed on rowid than run a second full search on a thread, because slices let a filler on the UI side pull a bounded batch, append it, and come back for the next one. So in this header I'm adding ReadSearchSlice. It works on a raw sqlite3 handle, takes an `after` bound, a row cap (negative means no cap) and a stop callback. The callback is asked between rows and every few hundred engine steps, so even a slow step that returns no row can be cut short.

The returned SearchSlice carries the rows read so far, the last rowid (the bound itself when nothing was read), and whether the read is complete. The caller resumes from lastRowid. Engine errors become platform::Error. Outside this header, the form needs the filler, and the model needs Append and ItemHeight. Tests should check three things: slices joined in sequence equal FindQuestions for both SearchPath values; a stop keeps the partial rows with complete false; and an empty slice keeps the bound.